When the launcher supervises the hub, a restart asked through the hub's restart route (from the dashboard or any client) ends the hub the same way as any stop, with status 0. The launcher then cannot tell "stopped so it can be started again" from "stopped for good". A restart should have the launcher bring the hub back up and keep the receiver and sender running. A hub started by hand should keep ending as before, and a hub under the launcher that is stopped by a signal should still end as a plain stop.

Today a POST to /api/restart gets "202 Accepted". The hub logs "[hub] restart requested via /api/restart", prints "Hub stopped." and exits with 0. That is the same status as a SIGTERM, so nothing watching the process can tell a restart request from an ordinary stop. The supervisor probably treats a hub exit with 0 as a deliberate end and does not start it again. So a restart from the dashboard leaves the installation without a hub.

The hub needs to know it runs under the launcher, and it needs a distinct exit status for a requested restart. The supervisor now sets an environment variable, kLauncherChildVariable, to "1" in every child's environment. The hub reads it. When the variable is set and a restart was asked for, the hub exits with kStoppedToRestartStatus. Otherwise it keeps exiting with 0. I'm choosing an environment variable over a command-line flag because the launcher's tests pin the hub's exact command line. The variable leaves argv alone, and a hub started by hand never sees it. Keeping status 0 when the hub runs standalone means that case keeps working exactly as before.

The edge cases are a hub under the launcher stopped by SIGTERM, which must still end with 0 and must not log the restart line, and an empty value of the variable, which must count as "not under the launcher". In this hub test I'm turning RestartRouteEndsTheHub into a table of three cases: no launcher with a restart asked, launcher with a restart asked, and launcher with SIGTERM. The test helper `start` needs an env map passed into ProcessOptions. I need the header that declares the variable's name and the status, plus <map>. For each case the test checks:
- the exit status;
- that the restart log line appears only when a restart was asked;
- that "Hub stopped." is always printed.

I pass an empty string for the "by hand" case rather than leaving the variable out, so the same loop covers it. The hub's check therefore has to treat an empty value as unset.

Other pieces have to follow. The supervisor must recognise kStoppedToRestartStatus from the hub as something to start again rather than a failure, and it must not count it against any backoff. The launcher's own test should post restarts repeatedly and check that the hub comes back while the receiver and sender keep running. The three cases reuse port 4483, so each case has to wait for the hub to exit fully before the next one starts.